The game-results queue works out its wrap-around positions with its own inline modulo arithmetic, in both push and pop. The ring indexing should come from one shared place, so every ring computes its slots the same way and the queue's order and full-ring behaviour stay exactly as they are.

Today game_event_push writes to ring[(head + count) % GAME_EVENT_RING] and game_event_pop advances head with (head + 1) % GAME_EVENT_RING. Both are correct, but the wrap rule is written out twice here and probably again wherever the code base keeps a ring. I'm moving it into a small helper, ring_slot(start, offset, size), in common/ring.h and calling it from both places. A shared helper keeps the rule in one spot. Rewriting the modulo by hand is the duplication this removes, and changing the storage is not needed. The full check, the drop counter with its single stderr message, and count handling all stay as they are.

The helper has to return the same slot as the modulo for every head below GAME_EVENT_RING and every offset up to GAME_EVENT_RING. Other rings that still do the arithmetic inline probably need a look. A test should fill the ring past its capacity and check three things: the waiting count stops at GAME_EVENT_RING, the extra pushes are counted as dropped, and the pops come back in push order. It should then push once more and pop, so head is checked as it wraps.